The per-frame trace written by the test harness only records the game state, the player name, the camera position and view, and the sounds played. Now that the passers-by are updated every frame and the game ends with a top-five table, scripted runs have no way to check either. The trace should also report each passer-by in roster order: its position, heading, whether it is near, whether it is ready, and the keyframe its model shows. It should give the count of passers-by outside the view. Once the game is over it should give the five highscore records as they are shown, and null before that.

Today the trace line has fields for the game state, `playerName`, `position`, `view` and the `sounds` array, and nothing else. The frame loop now calls `beginCharacterFrame` and then `updateCharacter` for every entry in `roster`. The HUD calls `updateHighscores` into `highscoreTable` when the countdown runs out. None of this reaches the trace, so a script cannot check how the characters move or what table the player sees.

I'll add two small builders next to the existing JSON helpers. One builds an array with one object per roster entry. It reuses `jsonVector`, `jsonFloat` and `jsonBool` for the fields, and writes `model.currentFrame` as an integer. The other builds an array of `HIGHSCORE_RECORD_COUNT` strings. Each string is made from exactly `HIGHSCORE_RECORD_SIZE` bytes of a record, built with an explicit length rather than read as a C string. That way a record with no terminator, or with embedded padding, comes out as the 12 bytes that are drawn. This assumes `jsonString` escapes control and non-ASCII bytes properly, which I still need to check.

The table is only filled by the frame that ends the game, so I'll emit it only when `g.gameOver` is true and write `null` before that. This keeps stale or zeroed records out of early frames. `charactersOutsideView()` comes from the character drawing code and goes in as a plain integer; I need to confirm it reflects the current frame when the trace line is written. The new fields go before `sounds`, so the closing of the line stays unchanged. Tests should pin down:
- the field order and the roster length;
- `highscores` being null until the game is over;
- exactly five 12-byte strings on the frame the countdown ends;
- frame numbers moving forward while characters walk.